The colour-picker test in the settings window tests drags the mouse twice by hand: once across the picker field to a blue, and once up the value bar past its top. The press, move, pause and release steps are spelled out inline for each drag, with slightly different pauses each time, so the test is long and hard to read. The aim is to make each drag read as one step given its path of points, with the same timing every time.

Right now `pickBlueForBlackPieces` does two drags with raw calls. The first moves to the field's left side, pauses 150, presses, pauses 80, then moves through three points near the field's top with a 50 pause after each, releases and pauses 150. The second moves to 100 below the bar top, pauses 150, presses, pauses 80, moves to 30 above the bar top, pauses 80 and releases, with no settle pause after the release. The two are the same shape with small differences, and those differences are noise rather than intent.

I'll add a free helper, `dragThrough`, next to the other screenshot helpers. It takes the window and a vector of points. It moves to the first point, pauses, presses button 1, then walks through every point with a pause before each move, pauses once more, releases, and pauses to let the UI settle. Revisiting the first point after the press is harmless and gives a steady first step. I'm keeping it a plain function rather than a fixture member so other tests in the file can reuse it. It assumes the path is non-empty, since `front()` on an empty vector is undefined. Both call sites pass at least two points, so that's fine.

With the helper, the test becomes two calls plus a short comment saying what the drags mean. The timing shifts a little: there's a 60 pause before each move and an 80 pause before the release. The second drag also gains a trailing pause, which should only make the following preview check more reliable. The test's assertion stays the same: the preview below the field has to come out bluish. That is still the check that the drags landed.